SQLite's query planner has no statistics, or only stale ones, for our tables. As the catalogue grows, plans for lookups and the goods search can go badly wrong. Statistics should be gathered when a table first holds rows and refreshed when its size has changed a lot since the last analysis. This should happen at start, periodically, and after bulk writes such as imports. Reader connections must pick up the new statistics without a restart. Bulk imports should also stop paying per-row upkeep of the goods search index.

The DB class has a single writer and a pool of reader connections. A thread takes a reader on its first read and keeps it until the thread ends, so nested reads inside an each() callback stay on that reader. A connection reads the planner's statistics only along with its schema. Running ANALYZE on the writer therefore changes nothing for readers that are already open, and those readers live as long as their threads. I plan to add optimize() on DB. It analyses each table that holds rows and has no statistics, or whose size changed kRestatFactor (10) times since its last analysis. It caps each index read at kAnalysisLimit (1000) rows, then runs PRAGMA optimize and returns the names of the tables it analysed. keepStatistics wraps it and only logs a failure, because statistics shape plans and never results.

To get readers onto the new statistics, the writer bumps an epoch counter and each reader records the epoch it was opened with. A reader with an older epoch is retired and replaced only at its thread's next outermost statement, when depth is 0. A nested statement must stay on its reader whatever its epoch, or it would leave the reader its outer statement runs on. Idle readers with an old epoch are retired when they are picked up. I am choosing this over forcing a schema reload on live connections, since a connection may have statements in flight. optimize() refuses to run when the calling thread already holds a transaction, and when the handle is closed.

Imports also get dropSearchTriggers and rebuildSearchIndex. These drop the goods search triggers inside the transaction and rebuild the index in one pass before commit, so a rollback restores the triggers. Tests should cover several cases: a table that is empty and one that was never analysed; a size change just under and just over the factor; a held reader that gets replaced only at depth 0; and a rollback after the triggers are dropped.